The world generator currently schedules every league matchday on a Saturday: one a week from day 35 onward, with no regard for the international calendar. As a result, generated first divisions end up playing on national-team weekends. The calendar editor's check then flags these as problems, so a freshly generated world fails that check. League matchdays should avoid national-team dates, counting the day before and the day after each one. If there aren't enough free Saturdays, the league should still get its full count of matchdays. The sample installation should then pass the calendar check for every complete country.

Right now BuildLeagues loops over both seasons and calls SetMatchday with 35 + 7 * m for every matchday the league has. That puts each matchday on a Saturday starting in early August. Nothing checks m_world.m_InternationalDays. Every script's day kinds can mark days as DAY_KIND_NATIONAL, and the calendar check treats a first-division match near one of those days as a problem. So generated countries fail the check whenever any script has a national date on or beside one of those Saturdays.

I'll pull the day selection into a helper, LeagueDays(season, count), that returns the days for one league in one season. A day is rejected if any script's kinds for season & 1 has DAY_KIND_NATIONAL anywhere from day − 1 to day + 1. The window is clamped to 0 at the low end and to MATCHDAY_DAYS − 1 at the high end. I check against all scripts, not one, because the test builds a union of every script's national days and checks against that. Skipping only some scripts' dates would still fail.

Skipping weekends can leave the list short. One fix is to let Saturdays run on past MATCHDAY_LAST_LIST_DAY, but that would break the end of the list. Instead I fill the gap with Wednesdays from day 39, using the same national-date filter, and then sort the result. The cost is that a very full season gets midweek rounds. Both loops stop at MATCHDAY_LAST_LIST_DAY. So if national dates plus league size exceed the free days, the helper can return fewer than count days. SetMatchday would then be called fewer times than the league has matchdays, which still needs a look. The filter applies to every level, not only the first division. That is harmless, and it keeps the calendar uniform.

The generator file needs to include competitions/Calendar.h for DayKindArray, DAY_KIND_NATIONAL and the day constants. The sample-installation test should do the following: build a single DayKindArray that merges the national days of every script; for each complete country, get CalendarColumns, expect at least three columns, and run CheckCalendar with the country's m_u8FirstReserveLevel; then expect no problems. This pins down that no first-division match lands within a day of any national date.